The withholding-agent tests cover box 522 in detail, but the other boxes that open an agent list (106, 107, 108, 111, 129, 130, 131) have no test checking that each one opens with the right window title and total caption and returns its rounded total to the main form. There is also no test showing what happens when the return is already sent: the agent must open read-only and nothing in the data may change. Add tests covering both, so regressions in titles, totals or read-only behaviour get caught.

The existing fixture already has the helpers I need: Agente to insert an agent row, LineaRta to insert a detail line, AbreLista to open the list for a box and act on the frmRet window, Click, AlAbrir for nested forms, Foto to snapshot the data, and the aperturas record of detail openings. The box 522 test uses these for one box only. Every other box that reaches frmRet goes untested, so a wrong caption or a total that fails to reach forma->Vale would go unnoticed.

For the first test I write a table-driven loop over a small struct holding the box number, the expected window title and the expected total caption, using the exact strings for 106, 107, 108, 111, 129, 130, 131 and 522. The title for 107 differs from the others. It starts with a leading space and has no "Casilla" prefix. I keep it exactly as the form presents it and do not normalise it. The table is a better fit than eight copies of the 522 test, because the check is the same each time and only the data changes. For each box I insert one agent with 1234.50 and one detail line. I expect the list to show "1,235", and after pressing the accept button (boton(3)) I expect Vale to return 1235. That pins down rounding up from .50 and the thousands separator. I also stream the box number into the assertion so a failure names the box.

Box 107 is the edge case. Its detail lives in TMP_F0762RETDET, which has a different shape: period, a document type, series, number, date, amount and a flag. So LineaRta probably does not apply there, and I insert that row directly with db::run, binding the RUC. The other boxes go through LineaRta with period 200501.

The second test covers a sent return. I set gbRegistraOrden to true, open box 108, and check three things. A double click on the grid does nothing. Modificar (boton(1)) opens frmRetCab with only Detalle and Salir enabled, which I read from the enabled buttons' texts. Detalle opens the detail read-only, so aperturas has exactly one entry with soloLectura set. After that, Salir (cmdDetalle[4]) closes the form without any message box, because nothing could have changed, so I clear env.messages first and check it is still empty.

Finally I reset gbRegistraOrden to false so later tests are not affected, and I compare Foto() against the snapshot taken beforehand to prove the data is unchanged. If the read-only path turns out not to exist yet in frmRetCab or frmRet, those forms will need adjusting. That still needs a look once I run the tests.